People who keep their dotfiles in a repository and link the services file into place lose that link when the services page saves: the save has to write the file the link points to and leave the link alone. Also, if another program creates the file after the page found none, the save must refuse it as changed by someone else and not call it unreadable.

The services save carries its own low-level write code, with open, stat and errno handling. It probably renames its temporary file onto the requested path, so a symbolic link there is replaced by a plain file. The export code already follows links hop by hop in `write_file_atomically`, but that logic lives privately in the exports file. Rather than copy it, I want one shared replace routine that both callers use. The export side then only checks whether the replace succeeded, and the services side can pass on a precise reason when it fails. Moving it out also lets me drop `errno_text` and the POSIX includes from the services editor.

The second case is a snapshot that found no file. If a file appears before the save, the comparison against the snapshot has to treat "was absent, now present" as a change by someone else. It probably falls into the unreadable path today, and that needs a look. The test pins both behaviours. One part saves through a relative link into a `dotfiles` folder, then checks that the link still is one and that the target holds the new value. The other part takes a snapshot of a missing file, writes that file from outside, and checks that the save is refused with an error containing 改过 and leaves the outside text untouched.